In the iPad reader's one-web-view mode (swipe mode 1), tapping something on the item page seems to do nothing: the title link, ordinary web links and the full-text controls. The pager mode's pages do handle them. Both modes should treat every page link the same way, so readers get the same browser and full-text behaviour whichever reading mode they pick.

Right now `GRWebPage::webViewClickedLink` does the decoding itself. It builds a `GRItemPageLink` from the URL, the page's `m_token` and the picture folder, then switches on the target. A title-link control opens the item's own link, if there is an item and its link isn't empty. Other controls, apart from `DidLoad`, go to the delegate's `handleFullTextWithURL`. Web targets go to `openRequest`, and picture files and ignored links are dropped. That logic only exists inside the page class. `GRReaderWebViews`, which drives the single web view in mode 1, doesn't appear to override `webViewClickedLink`, so clicks in that mode probably never reach any of it.

Copying the switch into the iPad controller would leave two copies to drift apart. I'll move it into a shared `GRItemPageLinkRouter` instead. It is built with two actions: open a URL, and handle full text for a URL and web view. It is given the item, the page token, the web view and a context object. `GRWebPage` builds one with its `openRequest` and a delegate call guarded by `m_delegate`. The iPad controller builds one with `openURLRequest` and its own `handleFullTextWithURL`. It takes the token from `webView->pageToken()`, because each pushed web view has its own token. `GRReaderWebViews` needs a `linkClicked` hook that fires only for the web view currently on show, not the temporary one.

The router has to keep the current rules: title link only with a non-empty item link, `DidLoad` ignored, and a token mismatch never treated as a control. The header suggests picture files may now offer a sheet; I need to check whether that lives in the router. Tests should cover each target in both modes, plus the empty title link and `DidLoad` cases.